When a log is converted, a custom header text containing markup characters such as "<" stops matching its lines, because each line passes through the markup filter and the header does not. Such headers should match again. The output buffer should also stay bounded between chunk points.

Right now convertLog builds LineTests and SpeakerKeys straight from settings.headerText. The reader, though, runs every line through prepareHtmlLine before the tests see it. If a user sets a header that holds "<", the filtered line no longer contains the raw header text. No speaker or line gets detected, and the log converts as if it had no header at all. The simplest fix is to pass the header through filterChatMarkup once and feed that result to both LineTests and SpeakerKeys. That way both sides are compared in the same form. Undoing the filter on each line would cost more and is easy to get wrong. I still need to check that filterChatMarkup leaves a plain header untouched, so the default settings behave the same as before. A test should load a log with a custom header containing "<" and confirm that its speakers are found.

In the write loop, out.flushIfFull() only runs every ChunkLines lines, next to host.processEvents(). Between those points the buffer can grow past its limit. I'll call flushIfFull after every appended line, which is cheap when the buffer isn't full, and leave processEvents on the chunk schedule. The written output should come out byte-identical.